The shutdown test proves that every way of quitting ends every thread, but only with no book or a small plain book open. It never tries the heaviest book the program still accepts: a page stylesheet just under the size limit for pages and stylesheets, and a page order that names one page thousands of times. Opening such a book keeps the window's thread busy, and that is when a quit is most likely to leave a thread running. The test should also quit through File > Exit with such a book open and still find every thread ended.

The test is data-driven. Each row gives a way of quitting, a flag for whether a book is open, and the name of a thread the helper should start and never end. When the flag is set, the test builds a small book in the temporary home with savedBook and passes its package path as an argument. The check then expects the program's own threads to be gone once start-up returns. A yes-or-no flag can only say whether a book is there, not what kind of book. I need a second kind, so I am turning the column into a string. An empty string means no book, "plain" means the existing book, and "large files" means the new one. The no-book rows and the forgotten-thread row just carry an empty string.

The need comes from the work on file limits. Pages and stylesheets are parsed by the engine on the window's thread, so they are now held to FileLimits::PAGE_BYTES rather than the general file limit, both when served to a page and when packed. A file just under that limit is accepted and parsed on the window's thread while the book opens. A long page order means that parsing happens many times. That is the case where the window is slowest to answer a quit, so I want it in the shutdown test too.

I am building the large book from the plain one rather than writing a new fixture. I save the usual book, then grow its first page's stylesheet to PAGE_BYTES - 1. I use writeSparseFile with the file's own bytes as the head, so the CSS stays valid at the start and the rest is a hole that costs almost nothing on disk. Then I take the first itemref in the package and repeat it 2000 times in place. That keeps the package well-formed and names the same page over and over without adding any pages. I still need to check that the grown package stays under the package limit, which is probably true for a few thousand short elements.

There are edge cases. The stylesheet path, html/mrvk-wq-style-Page-0.css, depends on what savedBook writes, so the helper checks that the file exists. It returns an empty string if that file is missing, if the sparse write fails, if no itemref matches, or if rewriting the package fails. The test already does QVERIFY on a non-empty path, so a broken fixture fails loudly instead of quietly testing a plain book. I chose a size one byte under the limit so the file is read rather than refused, since a refused stylesheet would not load the window's thread at all.

I am adding only one row with the large book, quitting by File > Exit. The other ways already run with the plain book, and a single slow book is enough to show that a busy window still lets the threads end. The includes for FileLimits and QRegularExpression come with the helper.

The new row should show that with that book open, exiting through the menu still returns from start-up with every thread of the program ended and none reported as forgotten. The existing rows should go on passing under the string column unchanged in meaning.